When a workbook's styles part is malformed and the styles parser refuses it, the failure surfaces as an internal parser exception rather than the usual spreadsheet error. Users should get a clear "damaged file" error that names the file and the offending part, matching other corrupt-file reports.

Right now prepareCellData passes a stateless lambda to parsePart that simply constructs Styles from the XML. When Styles rejects its input it throws Styles::Refused, and that escapes unchanged. Callers probably expect a SpreadsheetError, so the refusal arrives as an unexpected exception type carrying no file path. It also lacks the Damaged classification. I want to catch Styles::Refused right where the part is parsed and rethrow it as SpreadsheetError with Kind::Damaged. The error should carry m_path.string(), a message that starts with "The file is damaged: " followed by refused.what(), and m_stylesPart to identify the part.

Doing this inside the lambda means it has to capture this so it can reach m_path and m_stylesPart. I could catch more broadly around parsePart instead, but then I would also swallow parsePart's own errors, which may already be SpreadsheetErrors. I leave the shared strings parsing as it is. I still need to check whether SharedStrings has a similar refusal path. A test should feed a workbook whose styles part Styles refuses, expect a SpreadsheetError of kind Damaged, and check its path, message prefix and part name.